Window and session operations address tmux objects by the target "=NAME" or "=NAME:INDEX", and that form can land on the wrong object. tmux reads "=NAME" as a session id when NAME starts with "$". When no session has that name, it reads "=NAME" as the session of the client on that tty, for example "=pts/1". A window index in "=NAME:INDEX" falls back to matching window names. Kill, select, next and previous should act only on the session with exactly that name and the window with exactly that index. When either is missing, they should report tmux's usual not-found wording.

Today `session_target` builds "=NAME", or nothing when the name contains ":" or ".". `window_target` adds ":INDEX" to that. Callers such as `status_on_window` and `move` hand the result straight to tmux with -t. The cause is tmux's target resolution. "=" makes it skip prefix matching, but it still tries other readings when there is no exact match, so no string target reliably pins down a session by name alone. Escaping the target would not help, because those readings are part of how tmux resolves the whole target.

I will resolve the object first and then act on its id. A list-sessions run with a -f filter that compares #{session_name} exactly gives the session id. For a window, I chain a list-windows -a run that compares both the name and #{window_index}, so one tmux run returns the session id and the window id on separate lines. An empty first line means no session; a missing second line means no window. The name has to go into the format as a literal. "#", "," and "}" need escaping, but a run of "#" before "[" must stay as it is, because tmux stores "#[" in a name as "##[". That is the subtle case for `format_literal`. The ":"/"." rule becomes a plain predicate, `session_name_addressable`. `tmux_may_rewrite_session_name` is dropped, so its callers need a look. I will add a `no_such_window` message.

`move` runs the step and the display-message query in one command list on the session id plus ":", so a failed step stops before the query. Tests should cover names starting with "$", names like "pts/1" with no such session, numeric window names, and the escaping of "#", "##[", "," and "}".